On x86 the SSE2 paths for byte scanning and line expansion are always compiled in, so the portable fallback code never gets built or tested there. I want a build option, PCTSWAP_SIMD=OFF, that forces the portable code so it can be tested and compared.

Right now the header's find_first_of and the other file's expand_lines both test __SSE2__ directly. So on any compiler that targets x86-64, the portable loops are dead code. The other file also includes emmintrin.h itself, again guarded on __SSE2__. Its word-at-a-time LF detection assumes little-endian words, and today that rests on __SSE2__ implying x86. I want one place that decides: this header defines PCTSWAP_SSE2 when __SSE2__ is present and PCTSWAP_NO_SIMD is not. That header is the only one that includes the intrinsics. Every other site tests PCTSWAP_SSE2. Scattering the __SSE2__ && !PCTSWAP_NO_SIMD test at each use would let the sites drift apart.

Edge cases follow from that. The other file has to pick up the macro from this header before it tests it, or it silently drops to the portable path. That include order still needs a check. With SIMD off, the little-endian word code is also excluded, so the fallback really is fully portable. The CMake option has to map OFF to the PCTSWAP_NO_SIMD define. Tests should run the same inputs under both settings and expect identical output, especially lengths below and around 16 bytes.